The dashboard server only speaks plain HTTP, so it cannot serve HTTPS. When the server is given a TLS context, each connection should be encrypted from the handshake through the response bytes, so the dashboard can be reached over HTTPS. Plain-HTTP setups must keep working as they do now.

Today writeSome hands the unsent tail of out_, from sent_ to the end, to socket_.async_write_some. On success it adds the written count to sent_ and calls itself again. On error it aborts, and it returns at once if the session is already closed. That call goes straight to the raw TCP socket. Once a session wraps socket_ in an optional SSL stream, the raw write would put plaintext under an encrypted session and break it. Reads in awaitNext and readHead have the same issue, so the session gets a small onStream helper. It hands a generic lambda the TLS stream when tls_ is set and socket_ otherwise. I use that helper here rather than branching at each call site. The two stream types differ, so a template callback keeps a single body for both.

The completion handler stays exactly as it is: the closed_ check, abort on error, and sent_ accumulation. Because it captures self, the session stays alive across the write. The lambda passed to onStream may capture by reference, since it runs synchronously. Builds without PXR7_HAVE_TLS fall through to socket_ unchanged. A test should pin down that a response larger than one write arrives whole over TLS through repeated partial writes. It should also confirm that plain HTTP answers are unaffected. Other writers in the session file, and any shutdown that touches socket_ directly, probably need the same look.